Tests must currently inject their virtual clock twice: once through the window timer component's scheduler hook and once through the plot library's update-object hook. Both should take their clock from a single, shared default scheduler, so one setting covers timers and plot updates alike and cannot be forgotten in one place.

Right now kv::TTimer and TgUpdateObject each keep their own static scheduler slot with a SetScheduler/Scheduler pair. The editor fixtures, like this small-windows one, call kv::TTimer::SetScheduler(&clock) in SetUp and reset it to nullptr in TearDown. The plot tests do the same through TgUpdateObject. If a window holds plot controls, a test probably has to set both hooks or some updates fall back to the real clock. I'll move to a single default on TScheduler itself, set with TScheduler::SetDefault. TTimer::Scheduler stays as a thin forwarder to TScheduler::Default. TgUpdateObject loses its pair, and NowMs reads the default instead. Keeping the two slots and just syncing them would leave the duplication in place.

For this file the change is simply to call TScheduler::SetDefault(&clock) before the forms are created and to reset it to nullptr after they are deleted. The order matters because a timer binds to the default that is current when it is created. Every other fixture that used either old hook needs the same swap. That includes the standalone layout timer test, which sets the clock only around the construction of the timer. That test should still show the timer running on the virtual clock after the default is cleared.